Loading an analysis image that is cropped in both rows and columns makes two full copies: one for the row range, then another for the column range. On large images this wastes time and memory. Cropping should produce a single copy of only the kept region, and the result must still never share data with the decoded buffer.

At present LoadAnalysisImage crops in stages. If rows are trimmed it takes rowRange and clones. If columns are also trimmed it takes colRange of that clone and clones again. Finally, if image.datastart still equals decoded.datastart, it clones once more, so a whole, uncropped image that shares the decoded buffer still gets copied. When both dimensions are cropped, the intermediate row-cropped copy is pure waste. I will work out whether rows or columns need trimming, then take a single ROI with cv::Range::all() for any dimension that is untouched, and clone it once. That one condition also covers the shared-buffer case, so there is still exactly one copy there.

Both flags have to be computed before image is reassigned. The old code compared endColumn against the column count of the already cropped image, and row cropping never changes the column count, so it came to the same result. A test should check that the pixels match a row and column crop. It should also check that the result never shares datastart with decoded, both when the image is cropped and when it is whole. Finally, when nothing is cropped and the image does not share decoded's buffer, no copy should be made.